The hex editor can already insert and delete single nibbles, but users have no way to reach either command. Both items exist in the Edit menu but are kept hidden, have no keyboard shortcut, and are missing from the editor's context menu. Make Insert Nibble and Delete Nibble visible and usable. Give them keys, Ctrl+Shift+Ins and Ctrl+Shift+Del, so that a half-byte can be inserted or removed at the cursor without going through menus.

In CreateMenus the Edit menu builds InsertNibble1 and DeleteNibble1 with no shortcut and then calls setVisible(false) on each. Because a hidden QAction's shortcut never fires, the only way to reach the working nibble logic is to call trigger() from code, which is what the current hiddenNibbleCommands test does. I plan to drop the setVisible calls and pass "Ctrl+Shift+Ins" and "Ctrl+Shift+Del" to Item, the same way Replace1 gets "Ctrl+R". For the popup menu I don't want to create a second pair of Item actions, because then the key and the enable state would live in two places. Instead I add the same two QAction objects to PopupMenu1 after Paste1, with a short comment, so the context menu shows the same keys. Bearbeiten1Click enables most items from the document state. DeleteNibble1 needs the same treatment so it isn't offered when there is nothing to delete. InsertNibble1 probably stays enabled because it can act on an empty buffer, but I should still check how the nibble code behaves at the end of the data.

For the tests, the caption/shortcut table gets entries for both items with their keys. The invisibility checks change to checks that PopupMenu1->actions() contains both actions. The nibble test should press Ctrl+Shift+Insert and Ctrl+Shift+Delete on the hex widget with QTest::keyClick instead of calling trigger(). That proves the shortcuts really reach the actions, and the byte checks stay as they are: 12 34 becomes 01 23 40, and deleting the nibble gives 12 34 as the first two of three bytes.